When WriteModel saves a 3DS file, an object with more vertices, faces or texture coordinates than a 16-bit count can hold cannot be stored whole. The writer should refuse such a model and report failure instead of writing a wrong or cut-short file, so callers know the save did not work.

Today WriteModel starts the main chunk and writes every object without looking at its sizes. The file format stores vertex, face and texture-coordinate counts in 16 bits, so an object past UINT16_MAX cannot be described correctly. I plan to check every object's vertexCount, faceCount and texCoordCount before the ChunkWriter starts, and return false if any of them is over the limit. Doing the check up front means nothing partial is ever built, and it uses the false return that callers already treat as "could not write". Clamping the count was another option, but it would quietly drop geometry, so refusing is better. The header comment for WriteModel also needs to mention the new reason for failure.

For the test, I'll extend WrittenModelReadsBack. I'll resize the first object's vertices to 65536, set vertexCount to match, and expect WriteModel to return false. That is the first value past the limit. While working in that file, I'll also remove the version-3 check from the version warning test, since every other built file already uses version 3 and shows it loads without messages. A comment will record this.